The VimDriverTest ChangingInboxMessages test does not compile with clang 14. Its priority loop uses a lambda that captures the structured binding `host` by reference, and clang 14 rejects that. The test should build on that compiler and still check the same priority mapping in both directions.

The loop takes each pair of host priority and expected stored value with a structured binding, `[host, vimValue]`. Inside it, a `[&]` lambda passed to `Run` calls `Driver().SetMsgPriority(*one.block, host)`. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 does not support it, so the lambda fails to compile. The simplest fix is an init-capture, `[&, h = host]`. It copies the int into a named lambda member, which is cheap, and everything else stays captured by reference. I could drop the structured binding and use `.first` and `.second`, but that reads worse and departs from the pattern the sibling MAPI test is getting in the same form.

Only the lambda needs the copy. The `<< host` messages and the `EXPECT_EQ` on `vimValue` sit outside any lambda and can stay as they are. I'll add a short comment saying why the copy is there, so nobody "simplifies" it back later. The behaviour being tested does not change. The pairs {0,2}, {2,0}, {1,1} and {9,1} still pin down how priorities map and how an out-of-range value is stored as 1. The proof is that the test compiles under clang 14 and still passes.